A stored copies count that is damaged, such as "abc" or " 2份", is quietly read as 1 or 2, so receipts print anyway. A damaged count should print no copy at all, and the user should be told which setting to fix. Blank or missing counts still print one copy.

Today `Settings::readWhole` takes whatever leading number it can find in a stored text. It falls back to 1 for copies when nothing parses. So "abc" reads as 1 copy and " 2份" as 2, and a bill prints with a count nobody actually set. The settings tests show the same leniency for on/off keys and for the refresh time. I want `readWhole` to return an optional that is empty when the text is damaged. Callers then decide what to do with that: the copies readers print nothing, and the print paths report the setting by caption and key. I prefer this to picking a safer default number, because any default hides the damage.

Edge cases: an empty text or one of only blanks still means "nothing stored" and reads as 1. Surrounding blanks around a real number still parse. Halves still round to even. In this test, "abc" and " 2份" now expect 0 copies via `value_or(0)`. For that case the test returns before building the report. A new "blank" row pins down that blanks still read as 1.